The window's timing benchmark reports how long the report takes to open, how long each statistic takes from its click to a painted list, and how long a 20,000-row HTML table takes to render. It says nothing about the log grid. That is the view people scroll through on large logs, so a slow paint there or memory that grows while scrolling goes unnoticed. The benchmark should also scroll the log grid from the top to the last hit. It should report the slowest scroll step and how much resident memory changed, along with the hit count.

Today the benchmark builds a TfrmMain over a generated set. It times opening the report, then walks the tree and times each statistic with TimeStatistic, which keeps the slowest of several tries. It prints the slowest statistic and finishes with TimeHtmlPage for 20,000 rows. The log grid is never measured, yet it is the view whose cost grows with the number of hits, both in paint time and in whatever the model keeps in memory per row.

I want a step that selects the log-data node through TreeItem("actLogData") and takes the grid from Pages()->LogGrid(). It then moves the vertical scroll bar from 0 to its maximum in 400 equal jumps, repainting the viewport synchronously each time so the paint is inside the measured interval. I compute each position as maximum times step over 400 in 64-bit so the product cannot overflow an int. Stepping from 0 to 400 inclusive means both the top and the exact last position get painted. I report the slowest step rather than the total, matching how the statistics are reported.

For memory I read resident pages from /proc/self/statm before and after the scroll and print the difference in megabytes. This assumes 4096-byte pages and Linux, so on another system the file is missing, the reading is zero, and the delta says nothing. I accept that for a development benchmark rather than adding a portability layer.

The output line includes the Analyzer's HitCount so the figures can be read against the size of the set. The call goes after the slowest-statistic line and before the HTML page. The window needs QScrollBar, and the header comment should mention the new measurement.